Searching the transcript archive looks only at the text of the segments, never at a recording's title. A user who remembers a word from a title, such as a meeting name or a client, cannot find that recording unless the word was also spoken. I want search to match titles as well, for short and long queries alike. Recordings whose title holds the query should rank ahead of the others, and the title hit should come before that recording's segment hits. Existing archives must gain this when they are opened, with no re-import, and renaming a recording must be reflected in search.

Today the store keeps two contentless FTS5 indexes over segment text. segment_trigrams serves queries of three characters or more, and segment_pairs serves shorter ones. indexTexts and unindexTexts add or delete rows numbered from a recording's doc_base, and search ranks only recordings that have segments (doc_count > 0). Titles are plain columns on recordings, so search never looks at them. setTitle is a bare UPDATE, and put simply overwrites the title.

I will give titles the same pair of indexes, title_trigrams and title_pairs, with the same tokenizers, and key each row by the recording's id instead of a doc_base range. That way a title never shifts when segments are renumbered. I could have folded titles into the segment indexes as an extra row per recording, but that would disturb the doc_base/doc_count arithmetic and reindexAll. Separate tables are cleaner. Both helpers can stay shared if they take which set is meant, so I will replace the hardcoded table names with an indexTable(what, trigrams) lookup. The index list then only records whether each index is the trigram one and how it tokenizes. The header comments on the store and on search need to say that titles are searched and ranked first.

The indexes are contentless, so a delete needs the exact old text. In put I have to read the stored title before overwriting it, then swap old for new. setTitle must do the same inside a transaction. It should still report whether a row was updated, and it must handle a missing base. A null title on either side means nothing to delete or nothing to add. This needs schemaVersion 3 and a migration step that creates both tables and indexes every existing title. The step does not reindex segments, which is why MigrationStep gets a separate flag. In search, recordings without segments can now match through their title, so the doc_count filter has to go.

Tests should cover: a title-only match found by both a two-character and a longer query; a title hit ranking above a recording with more segment hits, and appearing before that recording's segments; renaming through setTitle or put so the old title stops matching and the new one starts; clearing a title; and opening a version-2 store, which should make its existing titles searchable.